The stereo sample-rate converter is slower than it needs to be. Its filter loop sums the two phases of one output, or of a pair of outputs, per pass, so a single chain of dependent adds sets the pace. It then writes every output sample on its own through a per-sample format switch. I want the stereo path to produce the same bytes as the output-by-output reference loop, for float, 16-bit and 24-bit output at every rate ratio including equal rates, but faster, and without writing anything past its last frame. The mono path must keep its behaviour.

Today FilterStereo calls NextOutputs, which hands back one output, or two when both have the next phase beside them in the table and the block holds both. For a single output, the four chains (left a, left b, right a, right b) are the lanes of one vector, and one vector's chain holds the loop to an add's latency per tap. A pair runs two such vectors in one loop, which helps, but that is still only two independent chains in flight. Every result then goes through WriteSample, which switches on the kind for each sample and builds the PCM bytes one at a time.

I want to turn this around for a run of four outputs. Each chain becomes a vector across the four outputs, with lane j doing output j's scalar steps in tap order. That gives four independent vector chains, and each tap's loads serve four outputs. Samples come in as a row of four per output and a 4×4 shuffle turns them into a column per tap. Each output's two neighbouring taps load as a pair and are split into an a vector and a b vector. Equal rates deserve a cheap case: all four outputs have the same phase and starts at start, start+1, start+2, start+3. Then one contiguous load per channel and a broadcast of the two taps is enough. I'll make the routine noinline so its sixteen vectors have the registers to themselves, and keep the sums in locals rather than in the returned struct. Simply widening the pair loop to four outputs, each as a lane-per-chain vector, would need too many registers and would not share the loads. Bit-exactness decides the details. The guard has to be added at every tap, exactly as the scalar and reference loops do, and summation order per lane must stay in tap order.

NextOutputs becomes a template over N and fills an array. It stops at the first output that sits at the last phase: its neighbour is phase 0 one sample earlier, not beside it in the table. It also stops when r passes frames or when the next output would be at the last phase. The first output always counts, so a last-phase output still comes back alone. Outputs left over, one to three of them, fall back to the existing pair loop and then the single-output loop. A count of 3 means a pair followed by a single. FilterMono takes NextOutputs<2> and compares the count with 2, so its behaviour should stay the same. I also need a static_assert that kTaps is a multiple of 4.

For writing, I'll collect left and right floats into a chunk of 64 frames. On flush, PCM goes through the engine's KzWritePcmStereo with both signs 1, and floats are copied interleaved. Flush must also run once after the loop, so a short final chunk lands and the pointer never moves past the frames written. I still need to confirm that the stereo writer's rounding and clamping for 16 and 24 bits match KzFloatToPcm16 and KzFloatToPcm24 applied to each sample on its own. If they don't, the output bytes change. The writer kind is only read for PCM, so setting it to 24-bit for float output is harmless.

Each four-row load reads four floats from start + k for k up to kTaps − 4. That stays within the tap window the scalar loop already reads, so no history beyond it is touched.

The identity test should compare stereo output against the reference for float, 16-bit and 24-bit words, built the way each sample alone converts. It should cover every rate ratio, with equal rates exercising the contiguous case and the 32-fold down-conversion exercising far-apart starts, and use noise, silence, denormal, huge and over-range signals. It should also fill the buffer past the last frame with a sentinel byte and check that those bytes stay untouched.